When the download server cannot be reached, the launcher behaves badly. With a player already installed, it still tries to download a new copy whenever the size check fails, so it sits through time-outs before starting. With no player installed, it can end up waiting hidden indefinitely. The launcher should start the installed player right away when the server does not answer. When no player exists and the server is unreachable, it should say so in a message box and end.

Today getFileSize returns only a string: the content-length value, or "0" when the address is blank or no length header came. startUp compares the leading digits of that string with the installed player's size and calls updateProgram when they differ. A dead server gives "0", which almost never matches, so it triggers a download that can only wait out its own time-outs. The string cannot distinguish "no answer at all" from "answered, with no length" or "answered 404". I need that distinction, because an error page from a live server is not the same as an unreachable one.

I plan to add askFileSize, which returns the size string together with the request's HttpFailure. getFileSize becomes a thin wrapper, so its existing callers and its test stay as they are. A blank address keeps the default of no failure, since no request is made. In startUp, an installed player is replaced only when the failure is not Network and the size differs. When the player is still missing after the update step, I ask once more. That way a server that answered but whose download failed is not called unreachable. Only on a Network failure do I show "无法连接服务器" and return false. The message box code moves out of updateProgram into a small tell helper, and the header comment of startUp needs updating.

The test should go through askFileSize case by case. A served file gives size 4321 and None. A 404 gives None, with its size left unchecked. A dropped connection and a closed port both give 0 and Network. A blank address gives 0 and None.